The fuzz harnesses each build their scratch file location their own way. Some use a per-PID folder under the temp directory, some prefer /dev/shm, and some write straight to /tmp. Cleanup differs from one to the next. I want them all to place their files consistently, with one shared policy for location and cleanup, so fixing or changing it happens in one place.

Today this harness's LLVMFuzzerInitialize builds g_dir itself. It is temp_directory_path() plus "mazorders_fuzz_" plus the PID. It creates the folder, registers an atexit that calls remove_all on it, and sets g_orders to orders.txt inside it. g_counterparties is then derived from g_orders through bank::CounterpartyFileName. The netorders and eurotransfer export harnesses copy this almost word for word. The mcashlink one adds a /dev/shm preference and an AnsiToUtf8 round-trip. The import harnesses use a flat /tmp file, one with no cleanup. I plan to put all of that behind a shared helper, fuzz::FileIn(name, file), which returns the full path. Every harness then gets the same folder and cleanup behaviour.

Here the call becomes FileIn("mazorders_export_fuzz", "orders.txt"), and g_dir goes away. The counterparty file sits beside orders.txt in the same folder, so the helper's cleanup probably has to remove the whole folder, not just the one named file. I also need to check that the helper's path is in a form CounterpartyFileName and the export code accept, since mcashlink used to convert to ANSI. A test should confirm that repeated runs still write and read orders.txt and the counterparty file, and that the folder is gone at exit.